Contour buffers are fixed at kContourEntries entries. A face, loop or chain that explodes into more entries than that cannot be copied, gathered or picked, and the operation fails, even though the geometry itself is valid. The buffers should grow on demand up to a hard upper bound, so that large contours work and smaller ones behave as they do now.

Right now contour_work_copy passes the constant kContourEntries as the room to plfbuf and ncs_explode_loop_to_wfbuf, and it writes into contour_buffers_block.work, which has a fixed size. When a record needs more entries than that, the helper reports a nonzero status and the function returns 0. The plain-chain branch copies record_length entries with std::copy and checks nothing against the buffer size. The other call sites follow the same pattern, and they are moving to with_room, with_local_room and contour_entries(), backed by contour_buffers_reserve. That reserve call resizes the vectors and calls contour_table_register again, so raw pointers held from before may no longer be valid.

Inside contour_work_copy I wrap the body in with_room(1, ...). The closure takes room as the capacity. I fetch wire_record(k) and work.data() inside the closure so that each retry after a resize sees the current storage. The early nullptr check stays outside the closure. records and length are captured by reference, which lets the last attempt's values come back out. The closure returns its own status, so it must not write to the outer const. A test should build a contour larger than the initial entry count and check that contour_work_copy returns a nonzero record count.